There is no way to get the Zobrist hash of the position a move leads to without copying the position and playing the move. Callers that only need that child hash, such as table lookups or repetition checks, pay for a full apply. I want that hash available directly from the current position, and it must always agree with the hash that actually playing the move produces.

Today `apply_legal_move` updates `hash` inline. It XORs the mover's `piece_key` for `from` and `to`. If the target square holds an opponent piece, it clears that bit and XORs out `piece_key(other, m.to)`. Finally it XORs `SIDE_TO_MOVE_KEY`. A second copy of that key arithmetic in a separate const function would let the two drift apart. So I will move the arithmetic into one const function, `hash_after(m)`, and have `apply_legal_move` assign `hash` from it. The call must come before the piece sets change, because the capture test reads the opponent's set at `m.to`. I assume `pieces(other)` reads the same set as `sets[index_of(other)]`, which still needs a quick check. Once the hash no longer needs the branch, the capture clear can be an unconditional `&= ~to_bit`, since that does nothing when the square is empty.

Behaviour should stay the same for quiet moves, for captures, and for the side-to-move toggle. `assert_consistent` still runs after every apply, and it probably checks the hash against a full recomputation. A test should walk positions and, for every legal move, check that the hash computed beforehand equals the hash after applying the move. It should include captures and moves by both colours.